Parsing a directory listing copies every parsed entry into the result instead of moving it, which wastes work on large listings. The result variable is also called "files" although it holds every kind of listed entry. Parsed results must stay exactly the same.

In readListing, each line goes to machineLine or unixLine, which return an optional of an optional ListedEntry. The outer optional being empty means the whole listing fails and nullopt is returned. The result is held in a const local, so std::move(**entry) gives a const rvalue and push_back falls back to copying. ListedEntry probably carries strings such as the name, so each line costs an extra allocation. Dropping const from the local lets the move really move. It is only read after that, so nothing else relies on it being const. I also rename files to entries, since the vector holds every listed item, not only files.

Behaviour must not change. CRLF stripping, skipping empty lines, skipping "total " lines in the unix format, returning nullopt on an unparsable line, and leaving out lines that parse to an empty inner optional all stay as they are. A test should feed both formats, with CRLF endings and a "total " header, and check that the entries and their order match what came out before. It should also check that one bad line still makes the whole result nullopt.